Building the mount tree slows down badly for big archives. Every file name goes into one hash table that grows with every name, so adding around 10^5 files ends up probing a table too large to stay in cache. Only folders really need to be looked up while names are added. Duplicate names and file/folder clashes can be settled later, one folder at a time. The first name given must still win. When a file and a folder clash, the later one and everything inside it should be left out and counted, and the tree should report that count.

Today every file and every folder gets a slot in `slots`. `AddChild` inserts each draft, and the table doubles whenever drafts exceed half its size. `Reserve` even grows the table ahead of time for all the names to come. `AddFile` calls `FindChild` on the file's own name to decide whether it is shown, shadowed or a conflict, and returns a `Placement`. The callers turn that into `report.conflicts` one name at a time. So a file costs at least one probe into a table sized for every name. With an archive of 10^5 files, those probes land all over a large array and mostly miss the cache. That is the whole cost: the lookup exists only to detect an equal name, and equal names are rare.

I want only folders in the hash table, renamed `FindFolder` and `IndexFolder`. A file is just appended to `drafts` and `text`. `IndexFolder` counts `folders` and grows the table by folder count. `Grow` re-inserts only drafts that are folders, and `Reserve` reserves only the draft vector. `FolderAt` no longer fails: a file named like a folder is not in the table, so the folder is simply made beside it, and `at` is always a folder. That lets `lastFolder` be set unconditionally. I also check plain equality before `CompareFolded`, because the common case is the exact same folder string again.

Equal names then have to meet in `Build`. Each folder's children are already gathered by the counting sort. `SortFolded` makes one pass comparing neighbours. If every pair is strictly ascending or strictly descending, the names are all distinct, so it reverses if needed and reports that no dedupe is needed. On a tie or a change of direction it sorts and returns true, and only then does `KeepFirstOfEachName` walk runs of folded-equal names. I could have kept the old `is_sorted` pair and always scanned for runs, but that costs an extra pass per folder for the usual case of no duplicates.

Within a run, the lowest draft index is the one given first, because drafts are appended in order. A run holds at most one folder, since folders are always found before they are made. For the others: a later file beside a first file adds nothing (shadowed, not a conflict), and a later file beside a first folder adds one. A later folder adds `inside[folder]`, the number of names given in it. To get that, I count from the highest index down. A file counts as 1. A folder counts its `given`, which `AddFolder` increments, so empty folders a source lists count as names while folders made implicitly do not. Each count is added into its parent's. This works because a parent's index is always below its children's. A folder left out is never pushed onto `order`, so its subtree drops out of numbering. `node.count` and the `folders` tally must use the kept length, and `nodes.reserve` should use `order.size()`. `conflicts` lives on `MountTree` behind `GetConflicts`.

`Placement` goes away, along with the `Place` helper in the layers. `AddFile` and `AddFolder` become void. Whatever fed `report.conflicts` probably needs to read `GetConflicts` from the built tree instead; that still needs a look. The header comment on cost and conflict rules needs rewriting to match.

Tests should pin down the orderings. A file then something inside a folder of its name: "a" stays a file, only "a" is shown, and the count is 1. A folder's content then a file of its name: the file is the one counted. Deeper nesting and case differences should behave the same. So should a folder given through `AddFolder` before or after a file, with every name inside the losing folder counted. A name shadowed case-insensitively must count zero conflicts. The test should list every shown path, so that it also checks that dropped subtrees vanish and that the kept children stay in folded order.